When the reader runs as a Windows service, its log lines go only to standard error, and nobody ever sees that stream. Administrators need the service's errors, warnings and information in the Windows Event Log and in a log file on disk that cannot grow without limit. On Linux, journald already reads standard error.

The service header offers a way to run as a service, to install and uninstall it, and to notify the service manager. It has nothing about where logs go, so today a Windows service writes only to stderr. I am declaring one platform function in this header that returns a vector of spdlog sinks. That lets the app's logging setup add them without knowing which OS it is on. The Windows side returns two sinks. One is a rotating file under %ProgramData%\Varnok\logs, falling back to C:\ProgramData when the variable is missing. The other is an Event Log sink using the "Varnok Ticket Reader" source, set to the plain "%v" pattern because the Event Log stamps its own time. The Linux side returns an empty list, since journald already captures stderr.

Edge cases: if the file sink cannot be created, the Event Log should still get the lines, so that failure is caught rather than stopping the service. Creating the directory uses the error-code overload so it never throws. The header needs spdlog's sink header and <vector>. The app also needs a way to add these sinks in service mode; it is probably called when the --service flag is set. A test can check that the Linux build returns no sinks.